When exports run several at a time, the closing upkeep that a run in turn does on the application's connection, such as gathering the database's statistics, never happens on the connections that actually ran the queries. Concurrent runs should do that same upkeep on each worker connection at the end, so they match runs in turn.

Today runConcurrently builds a Scheduler, opens worker connections and returns the result of scheduler.run(). Nothing gives the caller those connections before they go away. So whatever the caller does when closing its own connection after a run in turn happens on a connection that ran no queries. I want the caller to pass a callback. The Scheduler first joins its workers, then calls the callback on this thread with each connection, then clears its list. Joining first means no worker still uses a connection while the closing runs. The result of run() is kept and returned afterwards. I am not adding the closing to the worker loop, because then it would run on worker threads, and the caller's upkeep and messages belong to the main thread.

The header gains std::function and a forward declaration of Connection, and the callers of runConcurrently need updating. The closing runs after every run that opened its connections, including one that ends early with false. A test should hold a reserved write lock from another writer while statistics are still missing. The exports should still all be written with exit code 0, and only one note on stderr should say the statistics were not updated because the database is locked.